Only the line list windows can open on rows chosen by how their opener launched them: in each mode they take a key from the opener's current row or from one of its boxes, choose today, the opener's period or the key's day, and may drop the period condition. Every other report window always runs its plain "查询" on open. Other reports opened from other windows need the same behaviour, and copying the line list's special handling into each of them would spread one piece of logic across many windows. Any report should be able to state this in its description.

Today `ReportWindow::firstQuery` just calls `runQuery()`. `LineListWindow` overrides it. It looks up the opening whose mode matches the kind's mode, treating a missing mode as 0, and closes the data if no opening matches. Otherwise it copies the opener's period or reads a key, either from a shared query column via `OpenerField` or from a `QLineEdit` found by name on the parent. A KeyDay opening sets the pickers to the key's date. For Today and Opener it opens `statement(conditions)` with the period parameters; for the other periods it builds a `ReportQuery` whose where is the type condition. Nothing in this is specific to line lists except that last where.

So I am moving the logic into the base window and driving it from the description: a mode pointer, a list of openings, and an `allDatesWhere` for queries over all dates. `LineListWindow::Description` fills these from its kind, putting `ReportTypeCondition(kind.types)` into the all-dates where, and its override goes away. The opening struct moves into the report description header, and `LineListOpening` stays as an alias so existing kinds still compile. I considered a virtual hook for the all-dates where instead, but a plain description field fits the pattern better. Reading the opener box goes through `ReadFromOpener` rather than a local `findChild`.

Edge cases: with no openings the window keeps running "查询", so other reports do not change. With no mode value, the first opening now applies instead of mode 0, which is probably the same for line lists but should be checked against their kinds. An unknown mode closes the data so stale rows from another window do not show. A null key sets no day and matches no line. Tests should cover each of these, plus that AllDates and KeyDay use `allDatesWhere` with no period parameters.